The gestures bar creates one player control for each clip in a template. Many of those clips point at the same movie file, and every control reads and parses that file on its own, then builds its own renderer with its own shape caches. A template with many clips from one file therefore pays for the load many times and holds several copies of the same data in memory. Controls that show the same unchanged file should use a single load of it. A file that has changed on disk since it was loaded still has to be read again, so edits show up.

Today each CSwfPlayerControl has its own unique_ptr to an FSWFMovie and its own CSwfFrameRenderer. SetMovie loads the file into them. LoadErrors reports a failed load, and in that case HasMovie is just a null check on the movie. For a template with many clips of one file, this means the same parse runs once per clip and the same shape caches are built once per clip. I want each file loaded once and the result handed to every control that asks for it.

I plan to move the movie, its renderer and the load errors into one refcounted object, and have each control hold a shared_ptr to it. Loads are keyed by path. A load counts as still valid only while the file's size, times and identity on disk are unchanged, and a stale entry triggers a new read. There is an easier option: share only the FSWFMovie and give each control its own renderer. That would still rebuild the shape caches per control, which is half the cost. A shared renderer is only sound if its caches hold no per-frame state, and that needs checking in CSwfFrameRenderer. If it does, each control can keep its own frame_ and cache_ image while rendering through the shared renderer. The movie becomes const inside the shared object. The destructor of the shared object is declared out of line because FSWFMovie and CSwfFrameRenderer are only forward-declared. I will keep a per-control copy of errors_ so that LoadErrors still returns a reference the control owns. Failed loads should be shared as well, with a null movie and the errors attached. The cache has to hold weak references, otherwise a file would stay loaded after its last control is gone.

For tests I am adding a static MovieLoads counter and a LoadedMovie accessor. A test should give two controls the same path and check that the loads go up by one and both controls point at the same movie. It should then touch or rewrite the file and check that a new load happens. A further test should confirm that one missing file reports the same errors in every control.